The check for whether the renderer already holds one of a texture's candidate names keeps its own copy of the name-plus-extension search. That search already exists in the pack layer, where it finds pack files. The two copies can drift apart, for example in the order of candidates or in how an empty entry in the extension list is treated. The texture check should try exactly the same names, in the same order, as the pack search, with one definition behind both.

Today `heldCandidate` first asks `renderer.HoldsTexture` about `base` itself. It then splits `kTextureExtensions` on ':' with a string_view loop, builds each name with `DPathMake`, and asks again. `lfmSearchPackDataExt` walks the same list in the same order, but calls `Exists(pack, …)` instead and skips empty extensions, which this copy does not. The duplicated loop is also why this file pulls in `dtext.h`, `<algorithm>` and `<string_view>`. I could keep the copy and only fix the empty-entry case, but then any later change to the list's format has to be made twice. Instead I lift the pack search into `lfmSearchNameExt`, which takes an `accept` callback, and keep `lfmSearchPackDataExt` as a thin wrapper that passes an `Exists` lambda. `heldCandidate` then passes a lambda around `HoldsTexture`. The header needs `<functional>` for the `std::function` parameter, and the now unused includes can go from this file.

Two behaviours shift slightly. An empty extension entry is now skipped instead of being tried. On a miss, `found` now holds the bare name instead of whatever candidate was built last; callers that only look at it after a hit shouldn't care, but that is worth checking. A test should pin down that the bare name wins over extended ones, that extensions are tried in list order, that an empty entry is skipped, and that a miss returns false and leaves the bare name in the output.